Two Excel export paths, BkDbGrid::ExportarExcelPorRsOSCX and the free ExportarExcelPorRS, each repeat the same start-up sequence. That sequence saves the titles, opens the query, sets the heading row and builds the headings. The copies can drift apart. I want a single shared start so the two exports cannot diverge.

Today both exporters do the same work in the same order. They store ElTitulo and ElTitulo1 into TituloHoja and SubtituloHoja and call AbrirRegistros, returning if it fails. Then they set FilaEncabezado to 1 and call ArmarEncabezados with their own Reglas. The only difference is the case sensitivity: the grid uses Qt::CaseInsensitive and the free function uses Qt::CaseSensitive. I'll fold that sequence into one helper in the shared export module. It takes the EstadoHoja, the sql, both titles and the Reglas, and fills rs and the Encabezados. The order stays the same. The titles are set even when the query has no rows. FilaEncabezado and the headings are touched only after a successful open, and a false return still leaves the record set closed.

I'm not merging the whole export loop. The sheet counts differ (2 versus 0) and what follows differs too. Only the opening steps are truly identical. Once callers go through the helper, AbrirRegistros no longer needs to be in the header and can become local to the implementation file. I still need to check that nothing else declares or calls it. The grid must keep resetting CargaCancelada before the helper runs. A test should check three things. An empty or failed query should leave the titles set and FilaEncabezado untouched. A good query should give heading row 1. Name matching should follow the Reglas each caller passes.